Extending a selection from the keyboard works in whichever pane the key lands in. There is no explicit mode to start or end it, and the status line never says when extending is active. The "lines copied" message is written straight into the status line, so it can clash with other status text. A find result is also not marked in the panes beyond the selection band. I want extending to happen only after it is deliberately started for one pane, and it should end cleanly. The status line should always reflect the current state. A found match should be visibly marked where it is drawn.

At present, `ExtendSelection` passes the pane straight to `where_.ExtendSelection(pane, step, count)`, so any extend step in either pane moves the selection. Nothing in the form tracks whether extending was asked for. `CopySelection` sets `lblStatus` text directly, bypassing whatever else manages the status line. `ShowSelection` only pushes the selection band to each `picDisplay`. After `Find` calls `where_.Highlight`, the matched text itself gets no box of its own.

I want the extend state to live in `where_` beside the selection, not in the form. That keeps it in one model that can be tested without widgets. The form then has two entry points. `StartExtendMode(pane)` does nothing unless files are compared and `where_.StartExtending(pane)` succeeds; I take that success to mean the model accepted the request, though exactly when it refuses still needs a look. `EndExtendMode` simply ends it. `ExtendSelection` returns early unless `where_.ExtendingPane()` equals the pane. Because the model already knows the pane, the model's extend call no longer takes one. A stray step in the wrong pane is then ignored instead of silently building a selection there.

Since the status line now reports the mode, every path that can change it must refresh the status. That covers mouse-down, select-all, clear, and start and end of extend. A press in the other pane is meant to end the mode, probably inside `PressRow`, so mouse-down needs `ShowStatus` too. The copy message goes through `ShowStatusNote` with "1 line copied" or "N lines copied", so it coexists with the mode text instead of overwriting it. For the found mark, `ShowSelection` asks `where_.ShownFoundText(p, combined)` for each pane, where combined means view mode "C". It turns the result into a `MarkBox` with `FoundMarkBox`, using the row, the columns, the drawn range, the row height and the char width. When nothing is found, an empty box goes to `SetFoundMark`, which clears any stale mark.

Tests should cover several points. Extending works only in the pane where it was started. A press in the other pane ends the mode. Ending the mode with no mode active does nothing. `FoundMarkBox` places the box correctly relative to the drawn rows and the columns, and yields an empty box when the row is off screen. `ShownFoundText` differs as expected between combined and split views. The copy note reads "1 line copied" for one line and the count form for more.